Every test of a document writer repeats the same setup. It creates a scratch directory, fills a Form1 with the scenario's titles, calls the writer, checks the status, reads back the file and splits it into CR LF lines. Tests need one shared way to get the written bytes and lines, so that the boilerplate stops drifting between them.

The test-support header already offers ListDirectory, SplitCrLfLines and a scratch directory. Each document test probably still builds its own Form1 with route title "Tarvosa", train title "Corvale" and the scratch path as app_path, then calls the writer and reads the named file. I want one helper, WriteDocument. It takes a writer as a plain function pointer returning Status from a const Form1, plus the file name, and returns both the raw bytes and the split lines. That way a test can check exact bytes or compare line by line. I choose a function pointer over std::function or a template because the writers are probably free functions with that signature. The header needs app/form.h and util/status.h for this.

Failures use EXPECT, not ASSERT, because ASSERT cannot return a value from a helper. A failed write or a line without CR LF marks the test failed and still returns what was read. A failed write is reported with status.message(). A bad line ending is reported with the file name. The scratch directory is dropped when the helper returns, so the bytes are copied out first. Existing writer tests should move to this helper, and I still need to check each call site. The writer's status should also be checked before the file is read.